The end-to-end test starts Orbin in a PID namespace of its own and without the kernel right to reboot, so that a REBOOT or SHUTDOWN command cannot take the test machine down. There is still another way out: Orbin inherits the system bus address and may ask logind to power off instead. The test must close that path too. The simulator driver and the X window helpers (finding the lock and session windows, clicking on the screen) are also private to this one file, and further end-to-end suites need to use them without copying.

Right now the Orbin helper class starts the program through ip netns exec in the client namespace, then unshare with a fresh PID namespace and --kill-child, then setpriv with sys_boot dropped from the bounding set. That stops the reboot system call. But the process gets the full environment of the test, and the system bus socket is still reachable through the filesystem. A program that cannot make the kernel call probably falls back to asking logind over D-Bus. If the test runs as a user who may power off, a REBOOT or SHUTDOWN test would then act on the real machine.

My fix is to give the process an environment in which DBUS_SYSTEM_BUS_ADDRESS points to a unix socket path that does not exist. I start from QProcessEnvironment::systemEnvironment() and change only that one variable, so DISPLAY and everything else the X-based tests depend on still reaches Orbin. I could try to hide the bus socket with another mount namespace, but that needs more privilege and more setup in the launch chain. The environment variable is what D-Bus clients read first, so a bogus path makes the connection fail quickly and plainly. The environment must be set on m_process before start(). It then passes through ip, unshare and setpriv, which all hand their environment on unchanged. I'll write a short comment next to it that names both barriers, the missing kernel right and the missing bus.

The second part is moving the shared code. inNamespace, the Simulator class, screenRect, geometryOf, windows, lockWindow, sessionWindow and clickAt now sit in this file's anonymous namespace. I'll move them into a header that includes tools.h for runTool. The free functions there have to be declared inline, because several test sources will include the header and each becomes its own translation unit. The Simulator class can be defined in the header as it stands. The header also has to bring in the Qt headers these helpers use: QElapsedTimer, QPoint, QProcess, QRect, QRegularExpression, QTest and QTime. The Orbin class stays in this file inside the anonymous namespace, because it is specific to this suite's launch setup. This file then includes the new header in place of tools.h.

I need to check that nothing else in this file relied on those helpers being internal. Names like windows or screenRect could clash with symbols from another included header once they leave the anonymous namespace. That still needs a look when the second suite starts using them. The build rules for the tests probably need the new header listed, depending on how the test targets are declared.

One edge case: the variable affects only the system bus. If Orbin uses the session bus for anything, that keeps working, which is what I want. Another: if logind's D-Bus path is the only thing Orbin tries and it fails, Orbin should report the failure and not hang. That is worth watching in the simulator log of the REBOOT and SHUTDOWN tests.

Behaviour should not change otherwise, so the existing tests in this suite are the check that the move kept the Simulator's log collection, the waitFor timing and the window matching intact. For the new barrier, the REBOOT and SHUTDOWN cases should pin down that Orbin runs the command, fails to restart anything, and stays reachable to the simulator afterwards, while the machine running the tests stays up.